Loading a saved host-packets section accepts packets whose word ranges overlap, whether between live packets, between replacements, or across the two pools. Later compaction assumes every word belongs to exactly one packet and moves words down in start order. Overlaps can push it past the pool. A damaged or crafted state like this should be refused at load with a clear error.

HostPackets::load already checks per-packet things before the replacement checks: a replacement longer than any node, and a move its node's replacement cannot take. Nothing checks that the word ranges of different packets are disjoint. Compaction walks packets in start order and moves each one's words down, so overlapping ranges would make it run beyond the pool. I put the check in load so the bad state is refused there, before anything walks it, rather than adding bounds guards inside compaction.

Both `packets` and `replacements` draw from the same word pool, so I gather every packet with a nonzero wordCount from both into one list of (wordStart, packet) pairs. Empty packets own no words and are left out. I sort that list by start and compare each packet with the one just before it: an overlap exists if the earlier packet's start plus count runs past the later packet's start. Checking neighbours is enough even if ranges sit inside one another: after sorting by start, any overlap shows up between some adjacent pair. I think the range checks that run earlier in load already hold start plus count inside the pool, but I need to confirm they also rule out wraparound. The error should give both word ranges and both nodes, with kKseg0 applied. Tests should cover overlaps within one pool and across the two pools, a zero-count packet at a shared start that still loads, and ranges that only touch, which are accepted.